Several places read a mounted device's description file (device.ini), and they do not all read it the same way. The UUID reader opens it through its folder, never follows a link and caps its size. The model reader here checks links and size by path first and then reads with QSettings, which also needs a workaround for how it parses sections. Other device readers use plain QSettings with no checks at all. Every description-file read should share one set of limits and one way of parsing.

Today readDescriptionFile checks the path with QFileInfo: it refuses a symlinked file, a symlinked parent folder, or a file larger than JXFSDeviceService::kMaxDescriptionSize. It then opens the same path a second time through QSettings. The check and the read happen at different moments, and QSettings parses the file differently from readIni, which readDeviceUUID uses. That difference is why allKeys() has to be called first, so QSettings does not miss a section like [OS] when "[OS\1]" sorts between. The device readers elsewhere (readDeviceIni, readDeviceIniLocked) carry the same QSettings code, and one of them has no workaround.

I will add a static JXFSDeviceService::readDescriptionValues that reads a description file the way readDeviceUUID reads it. It opens the folder with O_NOFOLLOW and O_DIRECTORY, reads through that descriptor with readDescription (size-capped, no links), and parses with readIni into a flat QVariantMap keyed "GROUP/Key". The folder-opening code moves into openDescriptionFolder so readDeviceUUID and the new function share it. I prefer this to adding more QFileInfo checks in front of QSettings, because that keeps the gap between checking and reading open, along with the second parser. Here, iniText takes the map instead of QSettings and keeps joining list values with commas. The model lookup becomes "MODEL/Model" and the UUID lookup "UUID/UUID". The old comment saying the earlier UUID read already logged the refusal can go, since the helper now logs on failure itself. An empty path is refused without opening anything.

Tests should cover a file that is a link, a file in a linked folder, a file over the size cap, a missing MODEL/Model, a model containing commas, and an absent UUID, which should give an empty string. They should also check that a [OS\1] section no longer hides [OS] Version.